Counting polygon references across a cell archive reads a very large number of portal and cell records, and every read gets fresh storage for the file's bytes. The same worker reads record after record, so this allocation churn is pure overhead. I want each counter to reuse storage for the records it reads, with results exactly as before. That includes no leftover bytes from an earlier, larger record. Listing the identifiers that could not be fetched or unpacked should also stay cheap as the caches grow.

Today `PortalObjects::gfx` and `setup_parts` decode a record through `fetch`, which calls `get_file(id)` and gets back a new byte vector every time. `fetch_landblock_info` does the same for cell records. The database side now has a `get_file(id, buffer)` form that fills a `DatDatabase::FileBuffer`. Its `read_file_data` resizes the caller's vector and clears it on the too-long failure. So I can thread a buffer through instead of allocating. I give each `PolygonRefCounter` one `buffer_` for every record it reads. The lookups take the buffer from the caller rather than owning one. `PortalObjects` is shared by all workers, and a buffer held inside it would need a lock or per-thread storage. A worker passing its own buffer keeps decoding outside the shard lock, as it is now.

While I'm changing `find_or_decode`, I pass it the whole `Shard` instead of just its mutex. That lets it record, under the same lock, each identifier it stores as nullopt, in a per-shard `missing` list. It records an id only when `try_emplace` actually inserts. If two workers decode the same id, the loser's insert is not fresh and nothing is listed twice. `missing()` probably no longer has to walk both maps, but it still needs a look, because it must stay ascending and the lists are appended in arrival order.

Tests should pin down that a buffer reused across files of different sizes, including empty and compressed entries, gives the same bytes as a fresh read. Failures through a prefilled buffer should report the same messages.